The castle and ending conversation codes are scattered: some are bare numbers like 1, 2, 3, 31, 90, 5 and 900, others are separately named constants with vague names. That makes the flow of a visit hard to follow and easy to break. Give every code one meaningful name in a single place, used the same way by the game logic and its tests.

Right now the castle talk rows mix raw numbers with names like kDeliverCode, kReplayCode and kNothingBroughtCode. CounterTurn compares PendingAction against a literal 5. ArmsTick treats anything at or above 900 as the end question being open. Ending and epilogue code use yet another family of names: kEpilogueStart, kEpilogueBusy, kThanksBusy, kClosingNotesStart. Comments such as "725:" and "5 at the castle" only exist because the numbers carry no meaning. I'll gather all of these into one code namespace in a shared town codes header and name each after what happens in the talk, such as KingGreets, HeroAnswers, Deliver, Counting, KingPays and KingPaysInFull. The 900 threshold becomes the low bound of a named end-conversation range.

This is a rename only, so no value may move. Rows must still pass SortedByCode, and 5 must still mean counting. In the castle delivery test, the fixture that sets PendingAction and the check inside the row callback need the new names and the include. The test should keep pinning two things. Each click callback must see the counting code while a delivery is under way. The codes for the delivered case and the nothing-brought case must stay as they are now.